This test harness starts Qt WebEngine views without choosing a Qt Quick backend, while the client now uses Qt Quick's software renderer. The harness should render its views the same way the client does, so that what it exercises and measures matches real behaviour.

In main the harness already sets its environment before QApplication exists. It disables the WebEngine sandbox, passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty, and turns on AA_ShareOpenGLContexts. The client's PrepareWebEngine now sets QT_QUICK_BACKEND to software when it is unset. That makes each view a plain raster widget, so a small repaint elsewhere in the window, such as the scrolling room message, no longer forces the whole window and every view to be composed again. The harness does not set this, so it still draws its views through the default scene graph backend and no longer matches the client.

I can't call PrepareWebEngine from here because the harness sets its own flags, so I copy just this one setting and put it before QApplication is constructed, since the backend is read at startup. I set it only when QT_QUICK_BACKEND is empty, the same guard the client uses, so someone can still override it from outside. A test run should confirm that the views come up on the software backend.